The server's `--secret-file` handling is too loose. Leading spaces or tabs on the first line become part of the secret. A file whose first line is empty, or only blanks, is accepted, and the server then starts with an empty secret. Clients reading the same kind of file may trim it differently. Surrounding blanks should be ignored, a blank first line should be refused with an error, and the help text should say so.

Today `serve` calls a local `readSecret`. It opens the file with `std::ifstream`, fails only when the file cannot be opened or has no line at all, and strips trailing `'\r'` and `' '` characters. It never touches leading whitespace or tabs, and an empty result is assigned straight to `db.secret`. So an edit that leaves a leading space, or a file that starts with an empty line, silently yields a secret that no client will present as intended. Worse, with an empty line the server runs with an empty secret.

I don't want to patch the trimming in place. The rule for reading a secret file belongs next to the RPC code, so the server and probably the client side use one definition. I'll move it to `vyk::rpc::readSecretFile` and call that from `serve`; the `<fstream>` include here then goes away. The new routine must trim blanks on both sides, including tabs and `'\r'` from CRLF files, and throw when the trimmed line is empty, keeping a clear message that names the file. The usage text for `--secret-file` needs updating to state both rules. Tests should cover: a missing file, an empty file, a whitespace-only first line, a CRLF line, and a line padded on both sides returning only its core. They should also check that later lines are ignored.